Builds with AddressSanitizer or ThreadSanitizer under GCC on x86-64 go wrong in the solver's vectorized kernels. Both kernels are compiled in several instruction-set variants, and the loader picks one at program start, before the sanitizer runtime is ready. Sanitizer builds should use only the baseline kernels and start cleanly. Ordinary builds should still get the AVX2 variant.

Today both_passes and norm_sums each carry target_clones("avx2", "default") under the same condition: x86-64, GCC, not clang. GCC implements target_clones with an ifunc resolver. The dynamic loader runs that resolver during relocation, which is before ASan or TSan has set up its runtime. An instrumented resolver, or the CPU-feature query it calls, can therefore touch sanitizer state that does not exist yet. The fix is to leave out the cloning when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines these macros under -fsanitize=address and -fsanitize=thread, so the check needs no new build flag. Sanitizer builds then get the default code path only, which still exercises the same logic.

The condition already appears twice, and I am adding to it. So I am putting it into one macro, VELK_WIDEST_VECTORS, defined near the top. It expands to the attribute or to nothing, and both functions use it, so they cannot drift apart. I am moving the explanatory comment next to the macro and extending it with the sanitizer reason. Clang and non-x86 builds behave exactly as before. Whether other sanitizers such as UBSan or MSan have the same problem probably needs a look later. A useful test is a sanitizer CI build that starts the program and runs the energy search. An ordinary build should still resolve to the AVX2 clone on capable hardware.